Decoding large non-interlaced or interlaced PNGs still spends much of its time undoing row filters. The walker already undoes two rows together where both need it, but Sub, Average and Paeth remain chains of dependent pixels, and two chains at once still leave the processor idle. We want rows undone four at a time wherever that gives the same pixels we read today, including 16-bit images read at 8 bits, with fallback to the current behaviour elsewhere. Output must stay identical, and the speedup should show in the filter benchmarks.

Today finish_rows takes the rows ISA-L has completed. When a pass has at least two rows left and the current row needs its filter undone, it waits until the next row is also complete. If that row needs undoing too, it hands both to png_unfilter_two. Otherwise it goes one row at a time. Each Sub, Average or Paeth row is a serial chain, and two chains at once still leave latency unused. The other module now offers png_unfilter_four, which staggers four rows by a pixel each so that four chains run together. I want finish_rows to use it.

The grouping decision comes first. For 8-bit samples, png_unfilter_four gives exactly what png_unfilter gives. For 16-bit samples it undoes only the high bytes and leaves the low bytes with anything. That only works where nothing reads the low bytes, and the one reader is the transparent colour's check. So I add a four_rows flag, set in start_data when depth is 8, or when depth is 16 and there is no transparent colour. Depths below 8 never group four. The group is 4 when four_rows is set and pass_rows_left is at least 4, 2 when at least 2 rows are left, and 1 otherwise.

Once group exceeds 1 and the first row needs undoing, the loop returns until group times row_size bytes are filled. I compute prior and length once, before choosing a path, so both the four-row and two-row paths share them. The four-row attempt also needs a prior row, which excludes the first row of a pass, and all three following rows must need undoing. I gather their type bytes and row pointers and call png_unfilter_four. If it returns 1, I finish four rows and continue. It returns 0, changing nothing, for None or Up rows, unsupported pixel sizes, fewer than 3 pixels, or all four rows Sub. In those cases the code drops through to the existing two-row path. One consequence is that a four-row group waits for four rows of data even when it then undoes only two. That costs a little latency, not correctness.

The ring needs more room, because four rows may now sit waiting for the next ISA-L step. The row before them must stay intact as their prior. So in start_window the minimum ring grows from 4 rows to 8. The rule of at least two output steps stays. I still need to check that the wrap-around handling in the row ring keeps a group of four, plus its prior, contiguous. The ring size remains a whole number of strides, so groups should still align.

I prefer this over simply making every group four. Sixteen-bit images with a transparent colour need exact low bytes, and falling back to pairs keeps them exact without complicating png_unfilter_four. Fully emulating all filter types in four lanes is also unnecessary. Mixed Sub, Average and Paeth are handled inside the four-row routine, and anything else reverts to pairs.

Tests should compare decoded output against the one-row path for 8-bit RGB and RGBA, and for 16-bit images read at 8 bits. They should cover rows with mixed filter types, including None and Up amid Sub, Average and Paeth, and all-Sub groups. They should also cover interlaced passes with fewer than four rows, the first row of each pass, very narrow images under 3 pixels, and a 16-bit image with a transparent colour, which must still match exactly. The benchmark becomes unfilter_rows, comparing 1, 2 and 4 rows at once.